When the command-line search writes JSON, nothing marks which duplicate files sit in folders the user has protected. Scripts reading that output cannot tell which copies the app itself would never move, delete, back up or replace by a link. They risk acting on exactly those files. Each file in a protected folder should carry a flag in the JSON. Other files should be unchanged, and so should CSV and text output.

Today the CLI's search builds the descriptor, runs the driver, and hands the driver to writeResult, which sorts the rows. That dispatches on the output format, and the JSON branch calls WriteJson with only the rows, the file count and the sink. WriteJson has no notion of protection, so each file object ends after "modified". The protected folders already live in the descriptor: include entries carry a "protected" attribute, and marked subfolders are children of those entries. ProtectedFolders(descriptor) collects them, and ProtectedFolderHolding does the whole-component prefix match against a result path.

I'll gather the list once in search from descriptor.get() and pass it through writeResult into WriteJson. That keeps the writer independent of the descriptor tree and avoids one lookup per file; a plain vector of strings is cheap to hand down. WriteJson takes the list as a defaulted parameter, so other callers keep compiling unchanged. CSV and text ignore the list. A test should pin three things. A file under a protected folder gets "protected":true. A file in a sibling folder whose name merely shares a prefix does not. With no protected folders, the output matches the old form exactly.